When the unparser writes a measures axis that has no compute text, and the first measure under it is a default roll-up with no match text, the output is wrong. That measure comes out as `function = sum.own(all)` directly after the bare axis header. Read back, the script then treats the function as belonging to the whole measures axis instead of to its first item. The script needs to say what the compiler had: the axis is plain and the measure is an item. Axes that have a compute text, later measures, and every other output should stay as they are now.

At present a '6' record goes through readMatchLine. Inside a measures axis, a line with no match text is written as `function = sum.own(all)`, because a measure cannot say match. A '7' record goes through readMeasureRecord, is marked top-level and is added to tree.measures. Nothing ties the two together. A measures axis whose compute text is empty therefore gets a bare header, and when its first child is one of these function lines, the script reads that line as standing for the axis itself. The fix is to put an empty compute text, ` compute=""`, on the axis in that one case, so it is clearly an axis with an item under it.

Three conditions have to hold at once. The match line must have fallen into the roll-up branch. It must be the first child, which I can tell from tree.pending being 'C'. The current node must be a measures axis with no compute text. readMatchLine knows only the first of these, so it reports it back through a new out-parameter. readMatchRecord does not use the flag and passes a local. I check the other two conditions in the '6' case of parse, where the TreeCursor is available, and append to tree.current->text there. Whether the axis is bare has to be recorded when the '7' record is read. I do that by peeking at a copy of pos: skip the label, read the compute string, and store the node in a new bareMeasures set. This is cleaner than guessing from the header text that readMeasureRecord produces. I am not adding ` compute=""` to every bare measures axis, because that would change output that is already right, including the existing roll-up cases.

Several cases must stay untouched. A roll-up that comes after an 'N' sibling is left alone. A first measure that has a match text is left alone. An axis that already has a compute text is left alone. Category match lines outside the measures axis are left alone.

The tests should cover two things. One is a bare measures axis whose first child is a roll-up, followed by an extract sibling, which should produce `compute=""`. The other is an axis with compute text "c", which should keep `compute="c"` with nothing added.